The automatic-mode discovery step reports a missing image directory in two pieces: an integer status and a separate out-parameter that names which directory was missing. Every caller has to declare and pre-seed a dummy variable just to make the call, and the out-parameter only means something when the status says "directory missing". That is easy to misread and easy to get wrong. The step should give a single result that on its own says whether discovery finished, the firmware directory was missing, or the boot directory was missing. Callers, the benchmark helper and the tests should all read that one result.

Today `autoDiscovery(RunState&, ImageDirectoryKind& missing)` returns an int. It is either `kAutoDiscoveryDone` (0) or `kAutoDiscoveryDirectoryMissing` (6). On the missing path it also writes `missing` to say whether the firmware or the boot directory was at fault. When automatic mode is off, or when no directory is missing, `missing` is left untouched. That is why the tests seed it with an arbitrary value before every call: `kBoot` in most cases and `kFw` in others. It is also why the benchmark's `discover` helper seeds it with `kFirmware` and never reads it. The pairing is loose. Nothing stops a caller from reading `missing` after a `done` result, and the int could be compared against an unrelated status constant by mistake.

The information is really one three-way answer: done, firmware directory missing, or boot directory missing. I'll make the function return a scoped enum that carries exactly those three values and drop the out-parameter. One alternative is to keep the int and add a third constant, but that keeps the untyped comparison problem. Another is to return a struct of status plus kind, but that keeps the "kind is meaningless unless status says so" wrinkle. A scoped enum encodes that dependency directly. It also matches the direction the driver is already going, with `SwitchOutcome` and `DiscoveryOutcome` taking over from plain ints. The driver can map each case to its own exit message instead of branching on a kind afterwards.

The behaviour must not shift. The early return for `!sw.autoMode` still yields `done`. Firmware is still searched first, when downgrade, forceFw, rewrite or update is set, and a failure there returns immediately, so the boot search never runs. Boot is searched when downgrade, forceBios, rewrite or update is set. An empty directory is still no error, because `discoverInto` only fails for a directory that does not exist. A missing directory that the selected operation doesn't need still gives `done`.

Other code has to follow. The old `kAutoDiscoveryDone` and `kAutoDiscoveryDirectoryMissing` constants go away from the status header. The declaration's comment needs rewording, since there is no `missing` argument any more. The benchmark helper compares against `AutoDiscoveryOutcome::done`. The driver's caller, which presumably switches on `missing` to choose between the firmware and boot "subdirectory was not found" messages, needs a look. Those message strings are moving out of the run file towards a shared outcome report, so the caller should map the two missing outcomes onto that instead.

For the tests, each case drops the seeded variable and compares the return value directly. The firmware-missing case should assert `firmwareDirectoryMissing` and keep checking that the boot discovery heading never appears in the trace, because that proves the step ends early. The boot-missing case should assert `bootDirectoryMissing` and that the firmware list still holds its one entry. The matrix test over operation flags, the non-automatic case, the empty-directory case and the unneeded-missing-directory case should all expect `done`.

Before, a test could only check `missing` after a missing result. Now the return value alone tells which directory failed, so the assertions get shorter and also stricter. A firmware failure can no longer pass as a boot failure just because the pre-seeded value happened to match.